The configurator window cannot tell whether the open unit has edits that its file does not hold. Because of that, other parts of the program cannot show an unsaved state or keep edits safe. A logout, a closed terminal or Ctrl+C ends the program with no chance to answer a save question, and whatever the user changed is lost. The window should be able to report when the open unit differs from its last opened or saved state and when that may have changed. It should also take back edits kept from an earlier run, and end at once when the session ends.

MainWindow keeps config_ as the live model. SettingBinder writes control values into it through take(), and MainWindow refreshes the view through refreshFields, showConfiguration and importParameters. Nothing records what the file held, so there is no basis for a "differs from file" answer. Nothing signals that the model moved either, so a keeper of recovery data would have to poll. I will add an UnsavedEdits member that snapshots config_ at the points that count as saved, which are after an open and after a save, whether it is the plain save or the one the save question triggers. hasUnsavedEdits() compares config_ against that snapshot. It answers false when no unit is open, meaning config_.unit.id is empty. The constructor settles once after startUp so the starting state counts as clean.

Two signals carry the changes. configurationChanged fires for every model change: SettingBinder gets a modelChanged signal from take(), and I connect it through. It also fires from refreshFields, showConfiguration and the import. savedStateChanged fires whenever the baseline moves. The New dialog saves the unit itself through the library, so markSaved() is public and UnitCommands calls it after showConfiguration. restoreEdits puts kept edits into config_, shows them, and then calls forget() on the baseline rather than settling. That way the restored edits stay unsaved until the user saves. endWithoutAsking sets closing_ and closes, so the close path skips the save question but still aborts a send the way it does today.

One trap is that showing a value in a line edit with a maxLength cuts the text and emits textChanged, which would write the cut text back and mark the unit dirty. The binder has to skip that case while the field is unmodified. Tests should pin down these cases: clean after open and after save, dirty after an edit, still dirty after restoreEdits, clean after markSaved, and that showing an over-long text neither changes the model nor marks the unit dirty.